Failing calls report their reason in inconsistent ways. ScoreService::start, ScoreService::restoreDeleted and Database::open each take a QString out-parameter for the error or message. Daily-log writes return a struct whose ok and reason are fields. Callers and tests have to declare throwaway strings just to learn why something failed. I want one way to get success or failure plus its reason, or the resulting value, straight from the call's return.

Right now ScoreService::start(database, address, &error) returns a bool and fills a QString on failure. The tests in this file declare an error string before the calls whose failure reason they check. For the "nonsense" address they reuse that string and check that it contains the bad text. restoreDeleted works the same way but hands back its summary ("restored 0 classes, …") through the same out-parameter. Database::open and the FileWrite struct follow their own variants of the pattern. My plan is to have start return an Expected<> that converts to a truth value and exposes why(). restoreDeleted would return an Expected<QString> that can be dereferenced and has valueOr. FileWrite gets ok(), why() and path() accessors. I prefer this over keeping out-parameters with default null pointers. With a return value the reason cannot be silently dropped, and callers that only care about success can just test the result, as the first-instance start in the port-taken test already does.

These tests need converting. The port-taken case should check both that start fails and that why() is non-empty. The nonsense-address case should check that why() names the bad address. The embedded-start test should still print why() when the start fails. Every other caller of start, open and restoreDeleted across the project probably needs the same conversion. I'll also need to check that the Expected conversion to bool works inside QVERIFY and in if-initialisers.